The link engine hands panel reports to listeners as bare pairs of 32-bit words, so every listener decodes the bit layout itself. Announcements, LED status, switch positions, state masks and analogue readings should arrive already decoded into meaningful fields. Short or malformed frames should be dropped rather than emitted.

Right now CDeviceSession::Open connects to panelAnnounced with a lambda that takes two quint32 arguments and ignores them. It connects to switchStatus with one that stores the raw words in m_lastStatusW and m_lastStatusL. Anything that later reads those two fields has to know which bits mean green and which mean red. The engine's signals now carry typed payloads: a PanelAnnouncement, and LedMasks with green and red members. So the session's slots have to take those by const reference. I'll replace the two status words with a single m_lastLeds member rather than splitting the struct back into words, because that would bring back the same decoding problem.

The header's member declarations and every reader of m_lastStatusW and m_lastStatusL need updating, and I still need to check where those readers are. The dialog, the tab pages and the test fixtures also move to the new signatures. The engine test should pin down several things. Decoded announcement fields must include the product and the extended flag. Frames that are too short must not reach listeners, and announcements with a bad checksum must still be dropped.